The flat platform directory mixes base utilities, serial-port code, widgets and help routing, and the layering between them can't be seen. Reorganize it into subareas so that dependencies are clear. Every source and test must include headers from their new locations and still build.

Right now this file includes AdTerminal, AppPaths, ApdComPort, ApdStatusLight, ClickLabel, Errors and SkinData straight from "platform/". Those headers are moving into base (AppPaths, Errors), serial (ApdComPort, ApdStatusLight) and widgets (AdTerminal, ClickLabel, SkinData). I'll update the include paths to match and keep the order and everything else in the file as it is. The split only pays off if nothing uses the old flat paths anymore. So I'm not leaving forwarding headers at the old locations, and every stale include should show up as a build failure.

The same rewrite applies across the app sources and the tests. The shared test kit moves to "support/SerialTestKit.h". In the main form, the global frmMain pointer becomes SetMainForm/MainForm in base. The terminal no longer gets the port through SetComPort, and the port receives a chooser that prompts through TComSelectForm. I still need to check whether this file relies on the frmMain global or on AdTerminal::SetComPort. For tests, a full build proves the paths resolve, and the serial tests cover the port on pseudo-terminals.